When a variant's description cannot be saved, callers only learn "false". To say which file failed and why, they have to rebuild the path and read errno afterwards. That is fragile and can show the wrong cause. The failure should carry its own path and error, the same way the other file writes now report theirs.

WriteVariantDescription currently casts the result of WriteFileAtomically to bool. StoreVariant and TFVariants::BtnEditClick then each rebuild the path with JoinPath(folder, kVariantDescriptionFile) and read errno to report the failure. That errno could be changed by anything run in between. The same duplicated path logic sits in both callers. WriteFileAtomically already returns a result that knows its path and error. I could keep bool and add an out-parameter, but other writers are moving to WriteResult: ApplySchoolFrame returns it, the Store*Edit functions take it by reference, and the dialogs' Written() returns it. So I return it here too and mark the declaration [[nodiscard]] so no caller drops it silently.

The header needs platform/WriteResult.h. StoreVariant should take written.Path() and written.Error() from the result. The edit dialog should show the same path and its FileErrorText. What still needs a look is whether any caller relies on the old bool conversion. A test should force a failed write and check that the reported path is the Description.txt in that folder and that the error code is non-zero.